Reading a text field from a table row costs more than it should: every read goes through a byte copy before decoding, and row readers repeat this on every record of long lists. Text fields should decode straight from the cursor, with unchanged results.

Today TableRow::text looks up the field with fieldByName and decodes whatever f.bytes() returns. That probably hands back an owned string, so each call allocates and copies the value only to decode and drop it. List readers call this for the same few fields on every record, so the cost adds up. I want the common case, a text-like field whose bytes the cursor already holds, decoded straight from bytesView(). I keep bytes() as the fallback rather than switching everything to the view. For integer or real values, bytes() presumably produces their textual form, and the view would not. An empty view could mean the bytes are not held where the cursor can lend them, so I let bytes() decide what such a value reads as.

The view path needs TextCodec::decode to accept a std::string_view, and that overload still needs a look. The view must also stay valid for the decode, which it should, since the cursor is not moved in between. Tests should check three things against what the old bytes() route returned: that a non-empty text field decodes identically, that an empty text field still reads as before, and that a numeric field's text is unchanged.